The struct that callers fill in to ask for a file dialog is called a "spec", but it is really a per-call request. Fields like save, default suffix, default name and filter describe one ask. The name should say so, so that code and tests read naturally. Behaviour must not change.

Today FileDialogSpec carries the per-call settings for a dialog: whether it saves, the default suffix and name, and the filter. AskFileName takes it, FileDialogRunner's signature takes it, and RunDesktopDialog reads it to set up the QFileDialog. "Spec" suggests a fixed description, but each call builds a fresh one. The test fixture even records these objects in asked_ as the requests it received. I want to rename the type to FileDialogRequest and the parameters from spec to request, with no change to fields or logic. A type alias for the old name would keep old callers compiling. Since it is a plain rename within the project, I'd rather update every use than leave two names.

Beyond the header, the implementation needs updating: RunDesktopDialog and AskFileName. So do the test fixture's runner lambda and its asked_ vector. Other callers that build the struct probably exist and need a search. The existing tests, which check what asked_ records, should still pass unchanged in meaning.